The ONVIF discovery object only works as a one-shot scan. Its directed-probe addresses are fixed when it starts, another thread cannot interrupt a running loop except by stopping it for good, and callers cannot tell when the camera list has changed or when a camera was last heard. We want long-running discovery that can be retargeted, woken and polled cheaply, with a freshness time for each camera.

Today `start()` opens `directedSocket_` only if `options_.directed` is non-empty, and that list never changes afterwards. `stop()` both sets `stopped_` and writes to `wakeFd_`, so the only way to interrupt the loop from outside ends it. `take()` records `answeredFrom_` for an endpoint key only when the collector reports a change. A repeated answer therefore updates nothing, and the caller has no last-heard time. Pollers must copy `cameras()` every time because nothing says whether it moved.

I split the eventfd write out of `stop()` into a public `wake()` that leaves `stopped_` alone. I move socket opening into `openDirectedSocket()`, so that `probeAddresses()` can open the socket lazily when a non-empty list arrives after a start with no list. `probeAddresses()` replaces `options_.directed`, resets `directedSent_` and restarts `directedStart_`, which drops unsent probes and paces the new ones from the beginning. It is meant for the thread that runs discovery, because those members are not locked. I replace the map with `heard_`, holding a source and a time. A real add or change sets both and bumps the atomic `changes_`. A removal erases the entry and also bumps `changes_`. An unchanged answer only refreshes `at` for a device already kept, so made-up endpoints still grow nothing. `OnvifCamera` gains `heardAt`.

Tests should check these points:
- A repeat answer moves `heardAt` but not `changes()`.
- A Bye for a known device bumps `changes()`.
- `probeAddresses` with an empty list opens no socket.
- `wake()` returns `runUntil` early without stopping later runs.